Several string and array built-ins misbehave on unusual input. Lower-, upper- and capitalize-style case conversion goes through the C library's character classification, so results can depend on the process locale and are not plain ASCII mapping. `Chr` accepts surrogate codes (0xD800–0xDFFF) and produces text that is not valid UTF-8. `SetLength` and `VarArrayCreate` allocate whatever size a script asks for, so one bad length can exhaust memory or abort the host instead of raising a script error. Case mapping should be fixed ASCII, surrogates should be rejected as out of range, and oversized allocations should fail as catchable script errors.

Right now `LowerUtf` and `UpperUtf` only touch bytes below 0x80, but for those bytes they call `std::tolower` and `std::toupper`. The capitalize entry calls `std::isalpha` before `std::toupper`. These functions consult the current C locale, so the same script could give different results depending on the host. That is wrong for a scripting language that promises predictable string functions. The compiler side already needs the same ASCII-only lowering for identifiers. So I want one shared helper from `platform/AsciiCase.h` (`AsciiLower`, `AsciiUpper`, plus `LowerAscii` for whole strings) and use it in both places. Nothing should be left calling the locale-aware routines.

With an ASCII mapper, the `< 0x80` guard goes away, because the helper has to leave every non-ASCII byte alone. In capitalize I can drop the `isalpha` test and apply `AsciiUpper` whenever `start` is true, provided the helper leaves non-letters unchanged. The word-start rule stays as it is: a character starts a word when it follows a space, hyphen or tab. One subtle case is a multi-byte character at the start of a word. Its lead byte passes through `AsciiUpper` unchanged. `start` then becomes false, so the continuation bytes are never touched, and the UTF-8 stays intact.

For `Chr`, the range check allows anything from 0 to 0x10FFFF, so `Utf8Encode` happily emits an encoded lone surrogate. The decoder (`DecodeUtf8Char`) treats exactly that range as invalid and turns it into 0xFFFD. So a string built by `Chr` would not round-trip through `Ord` or length counting. I will raise the same `qsRangeError` "Character code … out of range" for 0xD800–0xDFFF rather than invent a new error. Rejecting is better than quietly substituting U+FFFD, since the caller clearly passed a bad code.

For allocations, `SetLength` on a string pads with `n - len` spaces, and on an array resizes to `n`. `VarArrayCreate` builds an array of `n` Values straight from `CheckedLength(hi - lo + 1)`. A script can ask for enormous sizes, and the failure shows up as `bad_alloc` or memory exhaustion outside script error handling. I will call `CheckScriptAllocation` with a byte estimate before each allocation: the final string size for strings, and `n * sizeof(Value)` for arrays. Each call gets a message naming the operation and the count, so the script error says what was too big. The same check should also guard static array declarations in the compiler, so all paths agree. Shrinking a string needs no check. I still need to confirm that `n` is non-negative and bounded before the multiplication in `SetLength`. `VarArrayCreate` already goes through `CheckedLength`, but the `SetLength` path should get the same look so the product cannot wrap.

Tests should pin down these cases:
- LowerCase, UpperCase and capitalize on mixed ASCII and multi-byte input, where only ASCII letters change.
- Ideally the same results under a non-C locale.
- `Chr(0xD7FF)` and `Chr(0xE000)` succeed, while `Chr(0xD800)`, `Chr(0xDFFF)` and `Chr(0x110000)` raise the range error.
- `SetLength` on a string and on an array, plus `VarArrayCreate`, with a huge length raise a catchable script error and do not crash.
- Normal small sizes keep working.